The icon renderer carries its own copy of the librsvg and cairo work. It parses the SVG, handles GError, sets the DPI, scales the cairo context, renders, and reads back the image surface. The SVG rendering module already does the same job for other artwork. Two paths like this can drift apart in parse settings and error wording, and every fix has to be made twice. Icons should be rendered through the shared SVG rendering code. They must come out the same as today: scaled to the requested square size, transparent where nothing is drawn, and straight (not premultiplied) alpha.

Today RenderIcon checks for a positive size, builds an RsvgHandle from the source SVG bytes, and sets the DPI to 96. It then creates an ARGB32 surface of size by size, scales the context by size over the document width and height, and renders the whole document into a viewport of the document's size. It releases the handle and context by hand, turns GError into ArtError messages, flushes the surface, and walks the rows by stride, unpremultiplying each pixel into icon.pixels. The SVG rendering module already has Parse, Render, and RAII Handle, Surface and Context wrappers for this kind of work. Its RenderSvg, though, draws over the felt colour and takes a pixel region. Icons need transparency kept and the whole document scaled, so RenderSvg does not fit.

I will add RenderSvgScaled next to RenderSvg. It takes the document size and a target width and height, draws nothing beneath the document, and returns premultiplied 0xAARRGGBB pixels row by row. It copies each row over whole, instead of copying pixel by pixel, and it resets the context before flushing. RenderIcon then keeps its size check, calls this with size for both width and height, and unpremultiplies the result in place. I keep unpremultiplying in the icon code because icons are the callers that want straight alpha. The header needs cstdint for the vector's element type, and this file no longer includes librsvg directly.

Parse and render failures now produce whatever errors the shared helpers throw. That wording probably differs from the "SVG does not parse" and "SVG does not render" text here, so callers that match on those messages still need a look. A test should render a small SVG with transparent areas and a semi-transparent fill as an icon. It should check that uncovered pixels stay zero, that partial alpha comes back unpremultiplied, that the pixel count is size squared, and that a non-positive size still throws.